Several window tests synthesize keyboard and mouse input by hand. Each one builds a Qt key or mouse event, works out the local and global points and the button state, and sends it to the window's widget. The same few lines of boilerplate recur in the message-queue test, the cursor test and the view fixture's mouse helper. This makes the tests noisy and easy to get subtly wrong, for example with a mismatched button state on a release. I want one shared, short way to deliver a key press or a mouse event to a window at a client point. Every test expectation should stay exactly as it is.

Today SendPostAndFilter builds two QKeyEvents, one for PageDown and one for A with text "a". It then builds two QMouseEvents, a right-button press at 7,9 and a move at 8,3, computing the global point with mapToGlobal each time. CursorsAndWaitCursor repeats the move construction. The view fixture's Mouse does the same work. It also derives the buttons state: no buttons on a release, otherwise the given button. Three places encode the same rules, and only the fixture handles release correctly in general.

I will use two helpers in common test support. SendKey takes a widget, a key and optional text. SendMouse takes a widget, an event type, an x and y, and an optional button. SendMouse will own the local-to-global mapping and the release rule taken from the fixture. The call sites then shrink to one line each, and this file no longer needs the QKeyEvent and QMouseEvent includes. I could keep the fixture's Mouse as the model and copy it here. But it is a fixture member tied to its view, so a free helper taking the widget fits both callers. The fixture's Mouse becomes a thin forwarder to SendMouse. Its ASSERT_NE on the widget disappears, so the helper probably ought to check for a null widget itself. That still needs a look.

The existing expectations are the test. The log must still read "key 34,1;key 65,1;rdown 2 7,9;move 0 8,3;". That confirms the virtual keys, the repeat count and the button/point encoding survive the helper. The press must still report the right button in its state, and the move none. The cursor test must still see the move before SetCursor. The view tests' clicks, especially releases, should behave exactly as before.